Each context line ("library x;", "use y;") that the reader collects for an entity is currently a separate heap allocation, and each one is freed separately. Reading a large design therefore makes many small heap requests. Context lines should come from the memory the entity already owns, just as generics and ports do, so that reading stays cheap in allocations.

Right now the reader builds one heap block per context line with make_text_node. It drops a new line when same_context_line finds it already in the pending list. When an entity opens, it frees the entity's old context list and moves the pending list onto the entity. free_entity and the Reader destructor both walk the list with free_text_list. Generics, ports and their texts already come from chunks that the entity owns, so only the context lines still go to the heap one by one.

I'll have the reader collect pending lines into a single growable buffer of zero-terminated lines, skipping duplicates the same way as now. A new set_context then copies those lines into nodes taken from the entity's chunks, and it returns false when memory runs out. Old context nodes stay in the chunks until the entity is freed. That wastes a little memory when an entity is reopened, and I'll note this in the file comment. free_text_list goes away. Tests should check that duplicate lines are still dropped, that the line order is kept, that an entity with zero pending lines ends up with an empty context, and that reopening an entity replaces its context.